When the download catalog cannot be fetched, the customer should see the reason at once. Today that only holds when the server fails quickly. If the server accepts the request and then goes silent, either before the status line or after the headers, the message box can wait for the stuck transfer to time out, and Wine does not cut such a transfer short. The failure message should appear within the catalog's 5-second wait plus a short grace. The catalog should stay empty, and the catalog request should not be sent again beyond what WinINet itself does.

The catalog failure test has four cases: a 404, a server that answers after 7 seconds, a reset before any answer, and a reset inside the body. For each, it sets a route on the catalog path, starts `FetchCatalog` on a thread and waits up to 30 seconds for one message box. It checks the box text, a result of -2 and an empty `ProductCatalog`. It never measures how long the box takes, and it has no case where the server stays silent for good.

That gap matters because the catalog gives up after 5,000 ms and then destroys its request. Until now, destroying a request waited for the worker, which sits inside one blocking WinINet call. Against a server that never answers, only the request's own 30-second receive limit releases that worker, since Wine sets none and closing handles does not interrupt it. So the box would probably appear about half a minute late. The request is being changed so that its destructor returns after a short grace and leaves a held worker to finish on its own. This test has to show that the catalog benefits from that.

I add two routes that hold the answer for 600,000 ms: one delays the status line and one delays after the headers. Both expect the same "no response" text as the 7-second case, so that string moves into a shared `noResponse` constant.

Simply keeping the 30-second wait would pass even with the old waiting destructor, so the timing needs its own check. I take `GetTickCount64` before starting the thread and measure until the first box appears. I expect less than 6,500 ms, which is the 5,000 ms wait plus a grace. I also raise `WaitForCount` to 60,000 ms. That way a regression fails on the timing check, with a message that blames waiting for the worker, and not on a missing box. The measured time is printed with `printf` so slow machines can be judged from the log; that needs `<cstdio>`.

The grace must not hide extra traffic either. I read `RequestCount(kCatalogPath)` after `FetchEarlier` and compare it once the case ends. At least one request must reach the server, and no more than the case allows. The reset-before-answer case allows two. `FetchEarlier` leaves WinINet holding a kept connection, and when that connection is reset before any answer, WinINet sends the request once more on a new connection. Every other case allows exactly one.

The edge I watch is the abandoned worker. In the silent cases it is still inside WinINet when the next iteration resets the route. The next `FetchEarlier` has to work regardless, and the late worker must not disturb the count. Taking the baseline after `FetchEarlier` probably covers that, but it is worth a look if counts drift. The request class itself, its fault tests, the end-to-end cancel test and the site check change alongside this; here I only pin down what the catalog shows: prompt text, an empty catalog, a single box and a bounded request count.